Each window that hosts the play engine has to remember to start or stop the play-time check timer itself. It also has to route the fade and play-time timers by hand. A new window, or a path that sets play options without going through ApplyPlayOptions, can silently lose the play-time limit. The engine should own its timers so every host behaves the same.

Today CLockWindow and CTapstormView each call the static CPlayEngine::TimePlay template from ApplyPlayOptions to set or kill kPlayTimeTimer. Each also defines its own kFadeTimer. In OnTimer each compares CurrentTimer() to both ids, calls FadeTick or CheckPlayTime, and kills the fade timer when FadeTick returns false. The only timer hook the engine has is StartFadeTicks, which covers fading alone. That is why the play-time timer leaked out into the windows. If SetPlayOptions is called some other way, the limit is never checked on a timer.

I'll widen the hook into one virtual, SetPlayTimer(timer, interval), where a zero interval means stop. The fade timer id moves into the engine beside kPlayTimeTimer, and SetPlayOptions arms or stops the play-time check itself. Timer dispatch goes into an engine method, OnPlayTimer, which returns false when the window should kill that timer. Each window's OnTimer then shrinks to one line. This beats keeping TimePlay alongside StartFadeTicks, because the engine stays the single owner of both ids and the window code shrinks. The test double has to filter on kFadeTimer so its recorded fade intervals don't pick up play-time requests. A test should check that setting a limit asks for the play-time timer at kPlayTimeCheck and that clearing it asks for zero.